The Nelder–Mead restart loop in the continuous-distribution fit starts every restart from the full starting scatter, the same relative randomization as the first simplex. Each run then has to shrink all the way down again, which wastes function evaluations when the fit has already settled. The loop also stops as soon as parameters and rmsd change by less than the tolerance, even when a restart is still lowering the rmsd a little. I want later restarts to begin at a size matched to where the previous run ended, so that a settled fit finishes quickly. The restart loop should keep going while a restart still improves the rmsd. The first restart should keep its wide scatter, because along the flat f/f0–meniscus direction that scatter is what reaches the minimum.

Today NelderMeadRestarts calls Scatter(p, n, b, b) on every pass. That redraws every vertex except the best one at the starting relative spread. After NelderMeadMinimize it takes the lowest vertex and declares the fit settled when ContiRestartsConverged says neither the parameters nor the rmsd moved by more than fs.maxRelativeChange. A restart that only confirms the minimum still pays for a full shrink from the initial size. A restart that is still walking down a shallow valley can be judged settled because the change per restart is small.

My plan is to keep Scatter for restart 0 only. That first wide scatter is what carries the fit along the flat direction of f/f0 and the meniscus. For later restarts I record, after each run, the per-coordinate extent of the simplex around the best vertex using SimplexExtents, and the relative spread of its values using EndSpread. Before the first loop iteration I compute both from the initial simplex. For each coordinate I get a width from LearntSpread. It scales the extent toward where values would agree to kFitSimplexTolerance, widens it, and floors it so a collapsed coordinate can still move. I need a small ScatterLearnt helper because the widths are absolute, unlike the relative draws in Scatter. It draws with LearntStep, which guarantees at least half the width, so the new simplex does not start already converged. The other minimizer and MakeInitialSimplex get the same learnt-spread treatment elsewhere.

For the stopping rule I also require that y[b] not be below r·(1 − kFitSimplexTolerance). A restart that still improves the rmsd is therefore followed by another, still capped by kMaxNelderMeadRestarts. Tests should check three things: restart 0 still scatters at the starting size; later vertices differ from the best by at least half the learnt width; and the loop continues while the rmsd keeps dropping by more than the tolerance.